The 2D screen GL golden test builds its whole offscreen GL environment inline: the window, the GL driver factory, the console and video settings, the identity gamma ramp, the screenshot counter, and the matching teardown and BMP pixel reader. Any other test that wants a real GL screen to check pixels would have to copy all of it, and the copies would drift apart. I want that setup to be shared so new GL golden tests can open, start and close a screen the same way. This test must keep its skip under sanitizers and its exact pixel results.

Today `Screen2DGlTest::SetUp` does everything itself. It sets `SDL_VIDEODRIVER` to "offscreen" without overwriting an existing value and opens a 64 x 48 main window. It swaps in `gfx::CreateGlDriver` and resets the console variables. Then it sets the screen size, `bits32mode` 1, `bits32textures` 0 and `alphablend` 1, writes an empty render.log and the one-glyph font, constructs the device and starts the renderer. Last, it fills `GammaRamp` with an identity ramp and zeroes the screenshot counter. `TearDown` guards on `started_`, releases every image slot from 1 up to `kResourceSlots`, shuts the hardware down, clears `SceneOpen`, restores the old factory, resets the console variables and destroys the window. The `Pixel` helper reads a bottom-up 24-bit BMP with a 54-byte header.

Only the font is specific to this test; the rest is what any GL golden test needs. That matches what is happening to the recording-driver fixture, whose setup and teardown are moving into shared inline helpers in the `test` namespace. I'll do the same for GL with a small `test::GlScreen` object in a new header. It will own the window, the driver factory it replaced and a started flag, plus the `kWidth`/`kHeight` constants and a static `Pixel`, so `kW`/`kH` and the pixel reader here come from one place.

Setup has to be split in two, not done in one call. The font TGA must be on disk before `StartRenderer`, which probably loads it. So `Open` covers the environment, window, driver and console variables, and returns false if the window can't be created so the `ASSERT_TRUE` still works. `Start` constructs the device, starts the renderer and applies the gamma ramp and the counter reset. The test writes render.log and its font between the two calls, keeping the order it has now. A single helper that took a callback would also work, but two plain calls read more simply.

The edge cases are in teardown. Under AddressSanitizer, `GTEST_SKIP` returns from `SetUp` before anything is opened, but `TearDown` still runs. The same is true if `Open` fails. So `Close` must do nothing to the renderer when `Start` never ran, and must only destroy a window it actually made. The image release loop, `SceneOpen = false` and the restore of the factory and console variables all move into `Close` unchanged. Since `cstdlib`, the platform header and the loading-screen header were only needed for the inline code, I can drop them here.

No behaviour should change, so the existing golden tests are the check. The text test must still find the glyph's pixels where the layout puts it, at the same 64 x 48 size, and the skip under sanitizers must still pass cleanly without touching a window.